Today the parameter page can show only one set of the sensor's four parameters at a time, so there is no easy way to see where the sensor's RAM, its EEPROM and a saved parameter file disagree. Users want to see all three side by side, with differing rows marked. Reading the EEPROM must leave the sensor working as it was, and any column must be loadable onto the page without sending anything.

The header gains a CompareSensorSets that reads RAM, then the EEPROM, and restores RAM when the two differ. AppState gains CompareValues and CompareKnown as three columns of four values. What is still missing is a pure step that decides which rows and cells differ, so the panel can mark them. I want that step free of panels and of the link, so I can test it directly here next to the other para text helpers. The step is CompareColumns over three ParaColumn values, each holding value and known per row. It returns differingRows, rowDiffers and cellDiffers. A marker attached to a single column would not carry the per-cell colouring the panel test expects, which is why I chose this shape.

The subtle part is values that are not known. RAM may be unknown, for example when offline, and a file may lack an item. Each row is measured against its first known value, taking RAM first, then EEPROM, then the file. An unknown value neither differs nor makes its row differ, and the reference cell itself never differs. The test pins this down with four rows: EEPROM 50 against RAM 60 in row 0, the file 30 against 25 in row 1, a file gap in row 2 that leaves the row equal, and in row 3 RAM unknown so EEPROM's 1 is the reference and the file's 0 differs. The result is 3 differing rows. The file column may also hold a number the ring does not offer, so I also check that ParaValueText(2, 7, 1) shows plain "7".